The window for coupling an oscillator stage to an RF preamplifier stage shows all its text in hard-coded Italian: the title, field labels, range hints, circuit legends, button captions, the out-of-range warnings and the "µH" unit next to the coil result. Translation tools cannot extract any of it, and a loaded translator has no effect, so users of other languages always see Italian. Every user-facing string in this window should be translatable, like the sibling coupling-stage windows. With no translation installed, the window should look and behave exactly as it does now.

Right now `frmoscill_preampl` builds every visible string with `QStringLiteral`. That covers the window title passed to `CouplingStageWindow`, the power and frequency labels and their range hints ("da 0.4 a 3 Watt", "da 1.6 a 500 MHz"), the drawing legends ("bobina oscillatore", "JAF", "Transistor preamplificatore"), the CALCOLA and "E X I T" buttons, and the four messages that `calculate()` hands to `invalidDataMessage` when frequency or power is out of range. `QStringLiteral` builds the text at compile time and never goes through a translator, so lupdate finds nothing here and no `.qm` file can change what the user sees. That is the whole cause: the strings are never marked for translation.

The fix is to route each human-readable string through `tr()`, the same way I'm doing for the other coupling-stage windows (`frmtrasm_lineare`, `frmfinale_antenna`, `frmminifinale_antenna`). I won't mark everything, though. "+ Vcc" is a circuit symbol that is the same in every language, so it stays a `QStringLiteral`, as it does in the sibling windows. The values written back into the fields after clamping ("1.6", "500", "0.4", "3") are numbers, not prose. Translating them would only invite a translator to change a decimal separator that the parser then might not accept. "JAF" is a borderline case, but the other windows mark it with `tr()`, so I do the same to stay consistent and to let a locale use its own abbreviation for the RF choke.

The coil result needs care. Today it is `formatFixed(...)` followed by a space, `QChar(181)` and "H", built in three pieces. Marking each piece separately would give translators meaningless fragments. I'll fold the unit into one string, `tr(" µH")`, so a translator sees the whole unit and can change its spacing or form. The number stays outside the translated text. That means the literal must hold the micro sign U+00B5, the same code point as `QChar(181)`, and not Greek mu U+03BC. It also relies on `tr()` reading its `const char*` as UTF-8 and on the source file being saved as UTF-8. I need to check both, or the label shows mojibake even with no translator loaded.

`tr()` also needs a translation context. I should check that `frmoscill_preampl` or `CouplingStageWindow` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If only the base class has it, every one of these windows shares the base context. That still works, and shared phrases like "FREQUENZA IN MHz" or "CALCOLA" then need only one translation, but it should be a deliberate choice. The title is built in the constructor's initializer list, before the body runs. Calling the static `tr` there is fine, as long as a translator is installed before the window is created.

Nothing else in `calculate()` changes. The clamping thresholds, the R/Cx choices, `addCoil`, `addCapacitors` and the picofarad formatting of C1 and C2 stay as they are, and `invalidDataMessage` still wraps the now-translated detail text.

A test should run with no translator loaded and check that the title, labels, buttons, the clamp messages for F below 1.6, F above 500, W below 0.4 and W above 3, and the coil label ending in " µH" with U+00B5 are all exactly what they are today. A second check should run lupdate and confirm these strings now show up under the expected context, while "+ Vcc" and the numeric field values do not.